The bridge's drift steering for its two rings is inlined in AudioIODeviceSource: configuring the shared gain, forgetting drift on a rate change, restarting, and the reciprocal split correction. Pull that into one place of its own so the source only asks for it. The header comment describing the steering should then point to that new home.

Right now AudioIODeviceSource owns two RingDriftControllers. In prepare it calls forgetDrift on both when the sample rate changes. It also computes one gainRange, the minimum of toRange, fromRange and half the margin, and configures each controller. resetStreaming restarts both. controlDrift picks set points or plain targets depending on heldAtSetPoints, takes each low, and when both rings carry audio it steers only the split, with reciprocal ratios. That logic is bridge-level, but it sits spread through the source. I want one object, BridgeDriftControl, with configure(targets, newRate), restart, steer(targets, bothRings) returning the ratios, and toDevice/fromDevice accessors. The offer calls on the callback paths then go through those accessors.

The getters still return RingDriftController references, so existing tests that look at each controller keep working. I keep newRate as a bool computed before applied is overwritten, because the comparison has to see the old rate. The comment in this file named AudioIODeviceSource::controlDrift as where the split is steered. That needs to point at BridgeDriftControl instead, and I'm trimming its longer explanation. Tests should pin three things. Both controllers get the same gain range. Drift is forgotten only on a rate change. In the both-rings case steer gives reciprocal ratios, and in the single-ring case each ring follows its own error.